The `common/SheetRows.h` include sits out of alphabetical order in several source, test, bench and fuzz files, and the `for` header in `readWorkbook` is wrapped differently from how the formatter lays it out. I want these files to match the project's formatting so a formatter pass leaves them unchanged.

In this file the `common/` include block is alphabetical except for `common/SheetRows.h`, which comes after `TextFormat.h` instead of after `ImportText.h`. The roster checks, the bench and the fuzz target also have it misplaced, first in their `common/` block, so each needs it moved down. The loop header in `readWorkbook` is split over two lines, probably not how the formatter's settings would lay it out. I'll put the includes in order and set the header on one line as the formatter would. I won't exclude these files from formatting or turn off include sorting, because that would only hide the inconsistency.

Nothing about behaviour should change. The loop still starts at `r = 1`, advances with `more = sheet.next(row), ++r`, and stops on a failed or finished read, a gap in `row.number`, or an empty trimmed column A. Because only whitespace and include order change, the existing workbook import tests should pass unchanged, and a formatter run over these files should produce no edits.